The look tests hold checks that are not about the look. One checks that a control with no handler asks for no pointer change, which is pointer-state behaviour. Two data rows only cover trivial inputs: a run with no skin file at all, and an empty cursor file. Both outcomes are already implied by neighbouring rows. I want this suite to cover only the skin, cursor, pointer drawing and icon, with no dependency on the pointer-state code. That way a failure here points at the look, and the setup code stays free of special cases.

The skin test is data-driven. One row, "no skin", passes an empty file path. Because of it, the test body has to guard the write with file.isEmpty() before calling WriteFile. That guard exists only for this row. Every other row names a file to create. The row expects nothing applied and nothing refused. "beside the program, not in x" and "o.cjs is a folder" expect the same outcome, and both are closer to real mistakes. If I drop the row, the write can be verified unconditionally. That makes the body simpler, and it fails loudly if a future row forgets its file.

The cursor loader rows work the same way. The "empty" row feeds an empty byte array and expects kNoCursor. "text file renamed", "truncated" and "icon" all cover input that is not a usable cursor. The truncated case also exercises running out of bytes. I am fine losing the zero-length row from this file. I still need to confirm that LoadCursorFile handles an empty file without reading past the end, because no remaining row here covers size zero. If that guarantee is thin, it should be pinned down near the loader's own parsing tests rather than in the look suite.

mouseMovePointer_nothingWithoutAHandler calls MouseMovePointer on "PushButton6" and PointerAfterMouseMove with kPointerHand and no request. It is the only reason this file includes PointerStates.h. It tests the mapping from mouse-move handlers to pointer states, not how the pointer looks. Once it goes, the include goes with it.

Before I remove it, I need to check whether the pointer-state tests already assert that a handler-less control leaves the pointer unchanged. If they don't, that assertion has to move there so the behaviour stays covered. Either way, the look suite should still build and pass without the include. The skin rows that remain still cover three things: a rejected location, a folder where the file should be, and an applied skin whose name sits among near-miss entries in x/.hidden. The cursor rows still check hotspot placement and that the hotspot pixel is opaque.